When hours are typed into a day of the timesheet, the ledger is left filled day by day for that day's week. Afterwards the active day's view is rebuilt from scratch even when nothing needs refilling. Returning to the active day should show exactly what a fresh fill would show, without refilling the week when it is not needed.

Today AcceptHours stores the typed hours. When the column maps to a day (dayOfColumn), it then calls setActiveWeek(-1) on the document's plan, which fills the active week again. When the hours were stored on another day of the same detailed week, that refill is probably redundant: the week is already filled day by day, and only the active day's index has to come back. I'm adding returnToActiveDay to the ledger and calling it here in place of setActiveWeek(-1).

returnToActiveDay falls back to setActiveWeek(-1) in three cases. The first is when dates.activeWeekShown() is true. The second is when activeDayIndex is kWholeWeek. The third is when the active day's week key differs from m_plan.activeWeekKey, meaning the hours went into another week. Otherwise it only resets activeDayIndex to dayIndexOf(active). The test pins this down by comparing every shown figure and the index after the return with the result of a fresh setActiveWeek(-1). It does this for another day in the same week, a day in a different week, and a different year.